Numbers in a drawing's path data and numeric arrays are read by a second, hand-tuned number reader kept beside the comment lines' ReadRealAt. It has to give exactly the same doubles, because a last-bit difference moves a point across a pixel centre, and today only a test over a dozen sample strings holds the two together. Drawings should read their numbers with the same reader the comment lines use, so there is one definition of how a number is read. Tokens, arrays and rendered output should stay as they are.

Both number paths in this file go through ReadArtNumber: PushNumberToken, after stepping over a leading '+', and PushArray, in its loop up to ']'. ReadArtNumber skips blanks with BlanksEnd and takes an optional '-'. It gathers up to fifteen whole digits in a uint64_t, then keeps any further whole digits in a double. For a fraction after '.' or ',' it adds each digit's share, from a constexpr table for the first eight places and by division after that. Its header comment says this is meant to reproduce ReadRealAt's result while avoiding a chain of double multiplications. The IsDigit helper and the table exist only for it.

The trouble is that its correctness is a promise about another function's arithmetic. The NumbersMatchTheCommentParserBitForBit test checks it against ParseReal for a fixed list of strings, but anything outside that list, or any later change to the comment parser, can split the two without notice. The test's own comment says what that split costs in a drawing. I would rather give up the speed than keep two readers that must agree to the last bit. So both call sites call ReadRealAt directly, and ReadArtNumber, IsDigit, kTabledPlaces and the table all go.

I could move the integer-gathering trick into ReadRealAt itself. But ReadRealAt serves the comment lines too, and changing it would risk their values rather than remove the risk. For now, sharing one reader is the goal.

Some edge cases still need a check. PushNumberToken keeps stepping past '+', because the comment says the number parser takes no '+'. PushArray's loop only ends if each read moves `at` forward or reaches ']'. I should check how ReadRealAt treats blanks before the number, a bare "-" or ".", and a byte that starts no number, so the array loop and BlanksEnd after a token behave as before.

The bit-for-bit test has nothing left to compare once there is one reader, so it goes, and so does the test file's include of the comment parser header, which only that test needed. OperandsAndOperatorsOfALine still pins the numbers a line's tokens produce. A case with a bracketed array, negatives and comma decimals would be worth keeping there. The vectorized curve mapping and the reused polygon buffer in other files are separate changes and don't affect this one.